The project-file fuzzer, like the CLI commands that read projects, never registers the drawing model that handles the sections inside project files. So it reads projects without that model, and the section code is never exercised. The fuzzer should read real project files fully. It also needs starting inputs drawn from the existing example projects.

Right now the fuzzer entry point only holds a comment saying that sonvela::useGraphicSections() should be called once. Nothing calls it. Each input then goes through the reader with a fresh TMaterialBase, and the drawing-model sections of the file are never handled by the graphic code. The resave, check and averages commands have the same placeholder, so they all get the same fix: include "graphic/construction.h" and make the call before the project is loaded.

In the fuzzer the call should run once, not on every input. A function-local static initialised with a comma expression does that, and a void cast silences the unused-variable warning. I also add a fuzz-seeds header comment pointing at the .snv test fixtures and the example projects, matching the .dat seed line in the materials fuzzer. I still need to check that repeated registration in the CLI paths does no harm. A good test is a hand-built fixture that loads and then resaves byte for byte identically.